The 20k-entry listing benchmark compares our FTP client with curl, but the comparison is skewed and incomplete. Our client runs first, so its first timed listing pays for the server warming its caches, and curl, which runs after, gets them warm. There is also no measure of how much of a listing's time is the local server's own work. Without that floor we cannot tell whether our client or curl is close to the fastest possible listing. The benchmark should compare both clients on equal terms and should report the lowest time any client could reach.

Today BM_List20k_TFtpEx connects, changes to /many, and goes straight into the timed loop of ListDir(true) calls. The first call in that loop is the server's first listing of the folder, so one of only five iterations includes a cold server. BM_List20k_Curl is registered and run afterwards and never sees that cost. The ratio between the two is therefore partly an artifact of run order. The simplest fix is one untimed ListDir(true) before the loop, with a comment saying why. I could reorder the benchmarks or warm the server in the fixture instead. But an explicit warm-up next to the code that needs it is clearer, and it does not depend on registration order.

The second need is a floor. The client now parses and decodes the listing as it arrives, on the assumption that the server sends more slowly than we read. To check that, I want a benchmark that does only the server's part: the same LIST on one control connection, with the data read and thrown away. Curl still does some work of its own, so the raw-read number is the lowest ratio any client can get.

I will build it on FtpSocket directly rather than TFtpEx, because TFtpEx would bring parsing and item building back in. A small lambda writes a command with CRLF and returns ReadReply. The setup logs in with USER and PASS (the credentials the bench server is probably configured with; I should check that Configure uses the same ones). It then sends CWD /many and TYPE A so the request matches what the client sends. Each iteration sends PASV and pulls the port out of the last two numbers before the closing parenthesis with a static QRegularExpression. It opens the data socket, sends LIST, and expects a 1xx preliminary reply. It then drains ReadSome into a 64 KiB buffer until it returns 0, closes the data socket, and reads the final reply.

Edge cases: if LIST is refused, or the final reply is not 226, or no bytes came, the benchmark calls SkipWithError instead of reporting a bogus time. The data socket is made per iteration, as passive mode requires. The connection is opened to 127.0.0.1 with a generous 60-second wait so a slow machine does not fail spuriously. SetItemsProcessed uses kEntries like the other list benchmarks so items per second compare directly. The new benchmark needs the FtpSocket and QRegularExpression includes, and it is registered after the curl one with the same five iterations and real time.

This is a benchmark, so the check is the benchmark's own validation: the reply codes and a non-empty byte count. The streaming parser that motivated the floor has its own unit test, which feeds the listing in pieces of various sizes and compares the result with the whole-listing parse.